Documents declared in some encodings, such as US-ASCII or Shift_JIS, are accepted as well-formed even when they hold bytes that encoding cannot represent. The guard should reject them with "not well-formed XML at line N: bytes not valid in <encoding>", giving the right line. A literal U+FFFD written as a character reference must still be accepted.

Today firstBadLine decodes up to a newline or kPartBytes at a time and trusts state.invalidChars to report unreadable bytes. The decoders the system takes from ICU write U+FFFD for bytes they cannot read but do not count them, so invalidChars stays 0 and a bad \xC9 in US-ASCII passes. My fix: if the codec cannot encode U+FFFD, no U+FFFD in the decoded text can be genuine, so any one marks bad bytes. The line is then the running count plus the newlines before that U+FFFD in the part. This is why I decode a line at a time. I also want the newline search bounded by kPartBytes, so I use memchr over the span instead of indexOf over the whole remainder.

A reference like &#xFFFD; is plain ASCII in the bytes and decodes cleanly, so it is not flagged. Tests: US-ASCII with Latin-1 bytes on line 2, U+FFFD by reference accepted, valid Shift_JIS decoding to あ, and a stray \xA0 after a newline reporting line 3.